Each front end (the Win32 one and the Qt one) has its own copy of the scripted run. Each decides when the presses may start, finds the modal box or dialog, answers it, and prints it. Each also saves the picture and ends the program. Only running the presses and printing the log is shared. The copies can drift: an information box read for a different time, a password dialog treated differently, a box left hanging. I want the scripted run to behave the same whatever toolkit draws the window. A toolkit should only supply the basic operations.

Today the shared part has three pieces. PrintScriptLine prints one flushed line. PrintAnsweredBox formats a "[CAPTION] TEXT" line. RunScriptedPresses walks the press names and handles each one. A clickable step button goes through a click callback from the front end. The hidden AllineaVersione goes through StepButtonClicked, and "Button3" through Button3Click. Any other name prints "scripted run: unknown button NAME". The loop stops once TerminateRequested is true, and then the log pane is printed. Everything else is each front end's job. That covers polling for modal windows, the access-dialog password, the information-box reading delay, deciding when start-up is over, saving the screenshot and calling Terminate. So the behaviour the header describes is written once per toolkit.

I plan to turn the driver into a class that owns the decisions. Anything toolkit-specific goes behind a small desktop interface. That interface reports the active modal (an id, a kind, a caption and its texts). It offers ways to answer: type the password and confirm, cancel, press OK, press Enter, close by the frame. It also clicks a step button, saves the picture, reports whether the main window is shown, and gives a repeating timer and a run-soon hook. I could keep widening the callback approach of RunScriptedPresses with more std::function parameters. But the polling state machine would still live in each front end, and that is exactly the part that drifts. An interface of primitives keeps every decision in one place.

The driver polls every ScriptPollIntervalMs. If a modal is up it answers it. If none is up it clears the answered id. The presses begin only when all three hold: the main window is shown, the window is not Running, and TerminateRequested is false. A wrong password ends the program by itself, so the presses must never start then. The presses are started through Soon rather than inline in Poll. That way the timer keeps firing inside the modal loops the steps open, and boxes raised during a step still get answered.

Several edge cases need care. A box with the same id as the one just answered gets no second answer. Once it has stayed up longer than ScriptStillUpMs, it is closed by its frame, and the clock is reset. An information box, recognised by MessageBoxCaption(MessageBoxKind::Information), is held for InformationReadingMs before OK. That timer is keyed on the box's id so that a new box restarts the wait. The access dialog gets the password, or Cancel when the password is empty. A message box or other dialog prints its non-empty texts joined by spaces, then gets OK or Enter. After the presses, the driver prints the log. If a screenshot file is set, it saves the picture and reports "scripted run: cannot save FILE" on failure. Then it calls Terminate.

Other files have to follow. The header needs the modal description and the interface, the new poll and still-up constants, and no longer needs PrintAnsweredBox or RunScriptedPresses. Name lookup moves to a name-to-button function and an exit-button name, which probably need adding beside ButtonName. The Win32 and Qt front ends each need a desktop implementation, and their own polling and answering code has to go. A factory that reads the environment returns nothing when no script is set.

A test with a fake desktop should pin down several things. Nothing is pressed while a modal is up, or while the window is running or asked to end. The information box waits its reading time, while other boxes are answered at once. A stuck box is closed by its frame only after the still-up delay. An empty password cancels. Unknown names print the message. The run always ends with the log printed and Terminate called.